CompiledSerializer currently holds nothing: its plans are an empty placeholder, so the schema the compiler produces cannot be turned into read and write field plans. The task is to build those plans from the schema dicts. Field names have to become interned exact strings, even when the schema gives a str subclass. Kind names have to be readable as text. A list that Python code mutates during parsing must never be read out of range.

Today the header only offers helpers such as str_list and py_strip. Nothing takes one required str entry out of a dict and produces an interned exact copy, nothing reads a kind name as UTF-8 text, and nothing walks a list of entries safely. The new parsing of read and write fields needs all three, and so will probably the Get, Repr and Val parsers. I copy through the UTF-8 bytes with PyUnicode_AsUTF8AndSize and PyUnicode_FromStringAndSize, then intern in place. That way a str subclass becomes an exact str and never keeps its subclass behaviour. A lone surrogate fails at the UTF-8 step, so the function returns empty with the error already set. For req_text the string_view points into the str's UTF-8 buffer, so the caller has to keep `holder` alive while it uses the text. I say that in the comment.

For the list walk I use PyList_GetItemRef, which gives a strong reference, and I check PyList_GET_SIZE again on every step. The bound is the smaller of the current length and the starting length. A parse callback that runs Python code and shrinks the list then can't lead to a read past the end, and a list that grows can't make the walk run longer. name_index is a plain linear search over a small table of kind names and returns -1 when nothing matches. Tests should cover these cases: a str subclass name comes back as an exact interned str; a name with a surrogate raises; a non-str entry gives the type mismatch; and a list mutated during the walk neither crashes nor reads a stale index.